When a stop signal arrives while a relay frame is partway out, the line refuses the rest of the bytes. A card can get half a frame, or the cards can end up holding half of one step and half of the one before. A send already under way should finish whole, and one started after the stop should send nothing.

Today StoppableLine::SENDBYTE asks refuses() for every byte, so a pending stop that comes mid-frame cuts the frame at that byte. I want the decision made once per whole send. SerialLine gets a begin/end pair around the bytes that belong together, with a RAII guard so callers such as Relaisout cannot forget the end. StoppableLine overrides the pair and keeps a depth counter. On the outermost begin it records whether refuses() holds, and SENDBYTE uses that recorded answer while the depth is above zero. Checking per byte is exactly the fault, so that cannot stay.

The edge cases are these. Nested pairs count only the outermost. A wholeEnds without a matching begin must not drive the depth negative. stop() still wins inside a whole send, because it has closed the port. Outside any whole send, a send after a pending stop is still refused. The tests should cover all of these. They should also cover a send whose stop arrives after its first byte: the frame still goes out whole, and the frame after it is refused.